Extracted archive members can be left in the program's temporary folder for the rest of the run. When the end of the playlist is reached with repeat off, the first entry is loaded but not played, and its extracted copy stays. The same happens when the last entry tried cannot be played. Nothing should be left behind in these cases. Pressing Play on the loaded member afterwards must still work.

Right now an extracted copy is deleted only in ReleaseCurrentMedia, which means only when the next entry replaces it. In PlayPlaylistEntry, the loop breaks once StartEntry returns TAttempt::Done or once failures reaches count. If stopAtEnd holds, the attempt that ends the loop only loads the first entry. Its temporary copy then waits until something releases it, and that can be program exit. When every attempt fails, the final failed member's copy also stays, because no later StartEntry comes along to release it. Earlier failures are probably cleaned up when the next attempt releases the previous media, so only the last one in the loop leaks.

I'll move the guarded removal, which only deletes files that really lie in the temporary folder, into a small helper. ReleaseCurrentMedia and the two exits of the loop will both call it. Deleting the loaded copy right away is fine because Play extracts the member again, and the engine keeps the file it opened. I won't touch the normal Done path where the entry actually plays, since that copy has to stay. The test should cover both cases. First, with repeat off, stepping past the end sets the index back to 0, leaves nothing playing and leaves no copy behind. PlaySelected then plays the member from a fresh copy. Second, a single broken member with halt-on-defect off leaves no file in the temporary folder.